The main window has no way to move a network in or out in other formats. The File menu offers only new, open, save and printing. Users need to import a network from tables, a DXF drawing or an INP file, to refresh the open network from tables, and to export the network to those same formats. A DXF import should first let the user pick which layers to bring in and what road values to use. Until this exists, exchanging networks with other tools means leaving the application.

Today the frame's File menu runs straight from the save entries into print, start printing, printer setup and export plan. No import, update or export command exists, and the FileDialogs service only knows how to open and save network files. I will give FileDialogs an exchangeFile method that returns either a file or, for tables, a folder, and the scripted test double will implement it too. In the frame I will add public slots that take an ExchangeFormat, plus an updateFromTables slot. createExchangeActions will build the actions, and two submenus, Import and Export, will hold the tables, dxf and inp entries, with the update entry placed between them. updateMenus will also pass along whether the active document is water, probably so that the exchange commands can be enabled to suit it.

A DXF import has to ask for layers and road values before it runs. I will not hard-wire a modal dialog into importFile. Instead I will follow the pattern of setComparisonChooser and keep a replaceable DxfOptionsChooser. It takes the drawing's layer names and returns optional DxfImportOptions, where nullopt means cancel. askDxfOptions will use the injected chooser when one is set and fall back to the import dialog otherwise, which keeps tests headless. Tests should check that the file dialog receives the right start folder and the save flag, that a cancelled file choice or a nullopt from the chooser leaves the network untouched, and that the chosen options reach the import.